The animated background's floor and ceiling lines are drawn as antialiased strokes, which light each line pixel by pixel and cost far too much on every repaint. They should look the same, including how they add onto what is underneath, while painting much more cheaply.

Today FancyBackground's paintEvent sets a cyan pen and, with CompositionMode_Plus, calls drawLine across the width for sixteen lines above and below the horizon. Each is a one-pixel antialiased stroke at a fractional y, and the rasteriser emits a span per pixel. It also keeps drawing ceiling lines after they have left the top of the widget. I intend to reproduce the stroke's coverage with at most two full-width fillRect rows. Pixel centres sit at half rows, so the line's centre is y − 0.5. The two rows either side of it share the coverage linearly, scaled by roughly seven eighths, which is what the antialiased line seems to give. Filling rows keeps the painter's composition mode, so Plus still adds. An exact integer centre touches only one row. An empty or reversed x range does nothing. In the loop I stop once the ceiling line is above −1.

The helper goes into the painting utilities with a declaration. A data-driven test compares it against drawLine under Plus on a dark image. It covers integer, quarter and near-integer heights, plus rows at the image edges. It sets a tolerance of 4 in green, requires red to stay at the background, and samples away from the caps.